A sparse TIntMatrix accepts column and row indices up to the largest Integer, and sparse Resize has no upper bound at all. Any loop over columns or rows can then overflow its counter. Sparse matrices should have the same largest extents as dense ones, so no cell loop can overflow.

Sparse SetVal currently rejects only Nc < 1 or Nr < 1. Any larger index is stored, and the sizes grow to that column and row. Sparse Resize clamps negatives to 0 but sets any size it is given. A loop that counts up to such a size probably wraps around at the top value. I plan to use the dense limit, detail::kMaxExtent (2^31 - 2), for both modes. In SetVal an index above it is ignored with no event, the same way dense ignores cells outside its size. Resize raises "not enough memory on heap" before changing anything, which matches the dense allocation failure. The header comments for SetVal and Resize need to state these limits.

The copy test builds its "far" sparse source with an entry at kMax, kMax, which is probably the largest Integer. Under the new rule SetVal would drop that entry, so the test would no longer have a huge bounding box. I move the entry to kMax - 1, the largest extent still allowed. The CopyFrom call with kMax and the expected ENUVMatrixError message stay the same, and the test should still pin down that this copy is refused rather than walked.